The windows and widgets of the program still carry their generic designer names: the main window is TForm1 in unit1, the leaders window is Form3, the about box is Form5, and the labels, panels and menu items are called things like Label1, Label2, Panel1, p, Image, MainMenu1, Game1, Options1 and About1. Tests read like riddles because no name says what the widget is. The wanted outcome is a rename to names that say what each thing is, with the header names matching too. The program behaves exactly as before and every test still passes.

Today the main window test reaches everything through TForm1 and the header names unit1.h and unit3.h. Its checks read form().Label1 for the "Points" caption, form().Label2 for the number, form().Panel1 for the 500 by 505 board, form().p[...] for the tile panels and form().Image[...] for the pictures. The menu is MainMenu1, with Game1, Options1 and About1 under it. The other windows are Form2 through Form5. None of these names says what the widget does. A reader has to remember, for example, that Label2 is the score and that Form3 is the leaders window, while Form2 is the name entry.

The fix is a plain rename. TForm1 becomes TMainWindow and lives in mainwindow.h. unit3.h becomes leaderswindow.h, and the other units get matching names: optionswindow.h and aboutbox.h. The members become BoardPanel, PointsLabel, ScoreLabel, TilePanels, TileImages, MenuBar, GameMenu, OptionsCommand, HelpMenu and AboutCommand. The windows become LeadersWindow, NameEntry, OptionsWindow and AboutBox. The fixture's Running->Form1 becomes Running->MainWindow. The click handler new1Click becomes NewClick.

There is one clash to handle. In the main window source, a free helper called ScoreLabel builds both labels, and that would collide with the new ScoreLabel member inside TMainWindow's constructor. So the helper becomes MakeScoreLabel. The alternative is to give the member another name, but ScoreLabel is the name that reads right in the tests, so the helper should give way.

While I am here, the tests compare game().InputState against bare Ready and Busy. I want those written as InputState::Ready and InputState::Busy. That probably means the enum becomes scoped or is at least qualified. I still need to check how it is declared, and every place that assigns or compares it across the sources and the other test files will need the qualifier. The accessibility test still uses bare Busy and Ready in pressingATileTurnsItAsAClick too.

Everything else should stay identical. The window title "Tavilo: Animals" stays, as do the label positions (248, 462) and (326, 462), the purple bold 24-pixel score, the F2, F3, F4 and F10 shortcuts, and the order of the menu strings. In windowsAreCreatedInOrder the expected creation order stays Form3, Form2, Form4, Form5, which is now LeadersWindow, NameEntry, OptionsWindow, AboutBox. That order is not alphabetical, so the list must be mapped carefully rather than reordered by eye. Likewise, the Trigger helper uses a pointer to member of TMainWindow, and its table rows must point at OptionsCommand and AboutCommand. The about box test's own labels, such as VersionLabel, get renamed in its own file.

The tests are the guard for this work. Because the rename changes no behaviour, I should only edit them mechanically, touching names and leaving every expected value alone. A full build and a green run of the main window, accessibility and about box suites then shows that nothing moved. I also need to grep for leftover unit1/unit3/unit4/unit5 includes and old member names in the project file and any other tests.